When a script writes `xs = add(xs, v)` with a user-defined function, the interpreter copies `xs` into the call. The callee then cannot extend the array or text in place, and the assignment still has to release the old value. Accumulating through user functions therefore costs far more than it should. Such updates should reuse the caller's value instead of copying it.

Today the statement compiler for `let` and assignment first tries `compile_assign_update`, which handles built-in update shapes and in-place calls. Otherwise it falls back to `make_assign`, which evaluates the call normally. Each argument is read from the frame by copy, so the caller's variable is a second owner of the value the callee wants to grow. I'll add a step between these two. `moving_argument` decides whether some argument of a user call is the target variable itself. It requires that the variable lives in the frame, the callee is not a built-in, the argument count is within `kInlineArguments`, no warnings are collected, calls keep variables, and the later arguments don't mention the variable. When it does, I build the call with `compile_moving_call`, which moves that slot out. I wrap it in an `AssignNode` whose target is the same `FramePlace`.

I prefer this to teaching every callee about aliasing, because only the caller knows that the old value is dead right after the call. A slightly awkward point is that `compile_moving_call` returns null for argument counts it doesn't handle. `moving_argument` already restricts the count to the inline limit, so that case shouldn't arise, but it's worth checking. Tests should cover several cases: `xs = f(xs, v)` yields the right value; a later argument that reads `xs`, such as `f(xs, len(xs))`, keeps its old behaviour; recursion on a same-named function is not affected; and an error inside the call leaves nothing that reads the emptied slot.